The code has two separate sets of helpers that turn the core's UTF-8 byte strings into Qt text and back: one in the pattern-file code and one in the edit dialog. Each is declared in an unrelated header. I want one shared set of helpers that every window uses, so item texts, log lines and error messages all decode bytes the same way.

Right now the pattern model's data() calls Utf8ToQString, and the main form uses the same helper for log lines and worker errors. Utf8ToQString is declared in the pattern-file header. The edit dialog has its own BytesToText and TextToBytes, both built on Utf8ToUtf16Lossy and Utf16ToUtf8. The two helper pairs do the same job in different places, and the pattern-file header also carries ToQtNameFilters, which has nothing to do with pattern files.

I'll move the byte/text pair into a controls header and delete Utf8ToQString and QStringToUtf8. I'm keeping BytesToText as the single name because the edit dialog's round trip depends on it. Every user then has to change: the model, the main form, the edit and config dialogs, and the pattern-file dialog, which switches to FilterToNameFilters. A test should check that an invalid UTF-8 byte shown in the table comes back unchanged after an edit.